When the undo history drops its oldest steps, it tells the user by going straight to the document's command line. That ties undo history to the command-line component. The notice should reach the user through the document's general prompt route instead, with the same message shown once.

In UndoHistory::trim, the first time steps are dropped while settings.undoSteps is above zero, the code sets toldOfDrops_. It then builds a message saying how many steps can still be undone ("the last step" or "the last %1 steps", based on done_.size()). It sends that through document_.commandLine().prompt. That is the only reason this file includes CommandLine.h. So undo history depends on the concrete command-line class just to show one message. I'd rather the document decide where prompts go, whether that's a command line, a status bar, or nothing in headless use.

I'll call document_.showPrompt instead and drop the CommandLine include. The message text, the one-shot toldOfDrops_ guard and the undoSteps > 0 condition stay the same. The document needs a showPrompt that probably forwards to the command line for now. I still need to check that it exists and behaves the same there. A test should trim past the limit twice and confirm exactly one prompt with the right count and singular/plural wording. It should also confirm that no prompt appears when undoSteps is zero.